Some lines in the Newick random-decimal test, and a few similar spots elsewhere, run well past the line width the rest of the codebase keeps. They are hard to read and to review in side-by-side diffs. Wrap them to fit the width without changing what they do.

In RandomDecimalsRoundCorrectly, the loop builds a random decimal text: an optional sign, some digits, and then two conditional appends. One append adds a fractional part. The other adds an exponent with "e" or "E" and an optional minus. Each conditional puts its condition and its single-statement body on one long line, so both lines overflow. Similar overflows probably exist in other test files, for example in the broken_trees entries and a long EXPECT_EQ, and in the `wide` lambda inside every_pair. Those can be wrapped the same way.

I only want to move each body onto its own indented line under the `if`. I will not add braces, rename anything or restructure the expressions. The order of the rng() calls and the short-circuiting in the condition must stay exactly as they are, so the random texts, and the strtod comparison against them, do not change. No new test is needed. The existing suites should pass unchanged, which shows that the layout change altered nothing.